The main log is already protected from following a symbolic link out of the machine, but the side log of the panel identification (VOT.log) is not. If that file in the application data log folder is a link, we write through it to wherever it points. Both logs should behave the same: a linked log file is replaced by a new one, and the link's target is left untouched.

Right now InitLogFilePath and VotLogFilePath each just join LogDirectory() with their file name and convert it to native separators. ReplaceSymbolicLinks exists and handles a linked file or folder below the application data root, leaving the target as it is. I can't tell from these two functions how the main log gets that treatment today, so that still needs a look. The VOT side log path is not run through it here, so a link named VOT.log would be followed.

Instead of adding the call to VotLogFilePath alone, I'll put a small LogFilePath(name) helper in the header. It builds the path and calls ReplaceSymbolicLinks(ApplicationDataDirectory(), path), and both path functions go through it, so a future log can't miss the check. Linked parent folders also have to be covered: the log folder, the user folder, and the Users folder. The parameterized LinkedLogPath suite gets a SideLogFile case for Users/alex/log/VOT.log, and the comment above LinkedLog now names the side log.